Every run of a chemical system recomputes the equilibrium constant (log10 K) of each fast reaction from its temperature polynomial, even when a batch or sweep runs many waters at the same temperature. This is repeated work. The values at a given temperature should be computed once and then shared by every run of that system at that temperature.

Today sim0D::driver loops over simmodel->rxnsFast and calls sim_rxn_prop::eqkLog10_polynom for each reaction on every run, then fills log10K, lnK and TC in the results. The system object already holds run-derived state that is cached once it has been prepared: the mutable leftOuts list, guarded by leftOutLock and trimmed in keepLeftOut. I'll give the system a small mutable list of temperature and shared vector pairs, protected by that same mutex. It gets one lookup that matches TC exactly and one keep that evicts the oldest entry once there are 8. Exact equality is fine because waters in a batch carry the same TC value. Reusing the existing lock avoids adding a second mutex.

On a miss, the driver builds the whole vector for nrxnsFast and stores it. Two threads may compute the same entry at once, which wastes some work but does no harm. A sweep over many temperatures keeps only the most recent ones. A test should check that two runs at the same TC give identical log10K and lnK, and that a different TC gives fresh values.